The server benchmark can only measure the staged installation produced by the same build it was compiled in, because the stage location is fixed at compile time. I want to point it at any staged installation, for example an older build's, so two builds can be compared side by side with one benchmark binary. The scale part should also report how much disk space the per-device copies of the library take, next to the resident memory they use. Per-device disk cost matters at large device counts and is currently not visible at all.

Today the benchmark takes everything from compile-time constants. The `Server` constructor copies `PELDA_STAGE_BIN` into the machine's bin folder and `PELDA_STAGE_DIR` plus "/Web" into its Web folder. `Library::open` copies Qtavlink.dll from `PELDA_STAGE_BIN`, and the unit-step measurement in `scale` loads the same fixed path. Measuring a different build therefore means rebuilding the benchmark against it. The figures gathered per process are RSS, threads, open files, and the resident memory of the library mappings and thread stacks. Nothing measures how much disk the "Comm_Dll" library copies occupy.

I'll add a stage directory to `Options`, defaulting to `PELDA_STAGE_DIR`, and set it from a new `--stage DIR` argument in `parse`. I derive the bin folder as stage + "/bin" instead of keeping a second option, so one argument is enough. The usage text and the header comment need the new flag. That assumes `PELDA_STAGE_BIN` is the stage dir's "/bin", which probably holds but is worth checking in the build setup. The value then has to reach every place that used the constants: `Server` gets a stage parameter, `Library::open` gets one, `whole_road` passes `o.stage`, and `unit_steps` gets `o.stage + "/bin/Qtavlink.dll"`. Parsing keeps its pairwise shape, and the `argc % 2 == 1` check still covers a missing value.

For the disk figure, `process_figures` needs to know where the copies lie. Passing the pid alone is no longer enough. I could have `scale_run` build the path itself, but the server already owns `bin_`. So I'll give `Server` a `figures()` method that calls `process_figures(pid_, bin_ + "/Comm_Dll")`, and `scale_run` calls it in both places where it reads process figures. The new `disk_mb` lists the folder and sums `st_blocks` times 512 from `stat`, which gives allocated space rather than apparent size. That distinction matters if copies are sparse or deduplicated, and allocated space is what a machine actually pays. A file that fails to stat is skipped, not fatal. A missing folder should yield zero, provided `plat::list_dir` returns empty for a missing path; I should confirm that. The listing is flat, so any subfolders would count only their directory entries, which is fine if Comm_Dll holds only files.

The new field `copies_mb` goes into `ProcessFigures`. `median_of` takes its median like the other fields. The scale header and row gain a "copies MB" column printed with one decimal, and the explanatory paragraph above the table describes it. I need to keep the printf format and argument order aligned: the new value sits after stacks and before reads/s.

One subtlety is timing. The copies are measured when figures are taken, 1.5 s after startup, so they reflect the copies present then. If the server removes copies on stop, that is after the measurement, which is what I want. The `threads_after` call also computes `disk_mb` needlessly. That costs a directory scan after the reads-per-second window, so it is harmless.

To test, I'll run with no `--stage` and confirm the same behaviour and tables as before, apart from the new column. Then I'll run with `--stage` pointing at another staged tree and check that its binaries are the ones copied, for instance by timestamp or by a deliberately changed build. A bad `--stage` path is first used when `Server` copies from it, before `whole_road` opens the library (which `--part scale` never does), so it should fail visibly there rather than silently benchmarking something else. The copies figure should grow roughly linearly with device count and match a `du` of the Comm_Dll folder.